When a person's first or last name is written in Hebrew or Arabic, the printed chart caption shows the birth date on the wrong side. Instead of "name, date" reading left to right, the date lands to the left of the name. This happens with an English date, and also with a locale whose long date begins with the year, such as Hungarian. Names may now keep their single right-to-left marks, so this will come up more often. The caption should always draw the name first and the date after it, with no visible stray characters.

The caption line built by printing::nameLine is the name parts followed by ", " and the long birth date. It is drawn as one string. The text layout picks the line's direction from its first strong letter. A Hebrew first name therefore makes the whole line right-to-left, and the date is placed at the left. Even when a later Latin letter would set a left-to-right paragraph, a date that starts with digits, as the Hungarian one does with its year, has a problem. The comma and the year resolve together with the preceding right-to-left name into one run, and that run is reordered as a block, so the year still comes out left of the name. The other change makes this more pressing: plain cell text now keeps the left-to-right, right-to-left and Arabic letter marks, so a stored name can end in U+200F.

I want each name kept apart from the surrounding text, so that its direction neither sets the paragraph direction nor captures the neutrals and numbers that follow. Wrapping each name in a first-strong isolate (U+2068 … U+2069) does exactly that. The paragraph direction then skips the isolated contents, and the isolate acts as a neutral toward the ", 1970" after it. I considered putting a left-to-right mark at the start of the line. It would fix the paragraph direction but not the year being pulled into the name's run. Adding marks around the date also depends on the locale's date shape. Isolating the name handles every case where a name sits next to other text.

The line must still end in ", " plus the plain date, so the date itself stays unwrapped. The isolate characters must also draw nothing in the font the painter uses; a fallback box would be worse than the bug. An empty last name should not break the ending.

The test sets the name, sets the default locale, and takes nameLine and longDate. It restores the English default before asserting, so a failure cannot leak the locale into other tests. It checks the ending text. It then renders the line and the line with the date chopped off, using PainterGraphics at the caption's size, and requires the name part to be drawn first. The rows cover a Hebrew first name with an English date, a lone Hebrew first name and a Hebrew last name ending in a mark with the year-first Hungarian date, and an Arabic last name. Finally, for each name, drawing it wrapped in the isolate pair must give the same image as drawing it bare.